When the layout designer deletes editors from a card that is still open, the card's formulas are left pointing at editors that no longer exist. Typing into what remains can then compute from, or write to, controls that are gone. Deleting an editor should leave a card that keeps working without it. A formula that has lost an argument should stop computing. A deleted formula editor should no longer be fed by the editors it used to read.

Editors on a card are linked both ways. An editor with a formula holds its Calc, which reads its argument editors. Each argument keeps a NeedComputeCtrlList of the editors that have to be recomputed when it changes. DeleteWinCtrl removes the editor, but probably does not walk these links. That leaves dangling references in both directions. Deleting an argument must drop the Calc of every editor whose formula reads it, because that formula can no longer have a value. After that the editor is a plain editor: it keeps its last value ("6" in the test) and can be typed into, and it still feeds formulas built over it. Deleting a formula editor must remove it from the NeedComputeCtrlList of each of its arguments.

I would rather clean up inside DeleteWinCtrl than make the compute paths check whether a control is still alive. Checking on every compute would hide stale pointers rather than remove them. The test builds a chain A*B → C, C+1 → R. It deletes B and checks that C's Calc is null, that typing A leaves C alone, and that typing C still updates R. It then deletes R and checks that C's list is empty, that typing C is harmless, and that R is gone.